The POSIX and Windows tree listings each define their own private record of a folder still to be read, with its own identity type (device and inode here, volume and file index there). The two copies have drifted: their comments differ and their id types differ. One shared description of this record is wanted, so both listings keep the same shape and loop detection is explained in one place.

In the POSIX listing, `FolderId` is a `std::pair<dev_t, ino_t>`. It is filled straight from `st_dev` and `st_ino`, both for the root and for each folder met during the walk, and `PendingFolder` holds the path, the entry name and the chain of ids leading down to the folder. A folder is reported as a loop when its id is already in `folder.chain`. The Windows listing repeats the same struct, but its id is `std::pair<DWORD, uint64_t>`, and `Follow` takes that pair type written out in full. Since the header already declares `TreeItem` and `ListTree` for both systems, I am moving the record there as `PendingFolder` with a nested `Id` of two `uint64_t`. Both platform ids fit in that without losing anything, so the two files can no longer drift apart.

Here, the casts from `dev_t` and `ino_t` go in a small `IdOf(const struct stat&)` helper. Keeping them in one place means the root entry and the in-loop check build their ids the same way, and both calls now read cleanly. `<utility>` moves to the header, which is where the pair is now used. The equality used by `std::find` is unchanged for widened values. A test should still show that a symlink pointing back to an ancestor is reported as a loop and that sibling folders are not.